The statistics module keeps its own counter ids, counter array and four-set rolling record. These differ from the ones the application records (APP_CONTEXT, RECEIVER_INFO, CHANNEL_INFO) already carry, so their stats fields cannot be handed to the statistics calls directly. The receiver-level entry point, stats_add_rx, is declared for callers but is not implemented in the module. Statistics should work on the application state's own counter types and ids, and stats_add_rx should work. Then receivers and channels can feed their counters without conversion or link failures.

Right now the module works on a private STATS_SET made of four STATS_COUNTERS, each a `value` array bounded by STATS_NUM_COUNTERS. The anonymous-namespace helpers roll_second, roll_minute and add move the running second or minute into its "last" slot and bump both running sets. stats_add accumulates into g_print with an id bound check. It prints the line only once more than 1000 ms have passed since the last print. stats_add_sets rolls ctx, rx and, when rx is given, each of the receiver's channel sets on the same second and minute boundaries, then adds to ctx, rx and ch. The header only forward-declares APP_CONTEXT, RECEIVER_INFO and CHANNEL_INFO. Their stats members are the application state's STATS_SETS, not this STATS_SET, and stats_add_rx has no body here. Any caller of it probably fails to link.

The root cause is two parallel definitions of the same idea. I could keep the local types and copy between them at the call sites, but that duplicates state and invites drift. Instead the header pulls in the application state. The module then uses STATS_SETS, its `count` arrays, the STAT_* ids and NUM_STATS, and the private enum and structs go away. The helpers, stats_add, and stats_add_sets change only in type and field names. The rolling and printing logic stays as it is.

stats_add_rx becomes a thin adapter. It collects pointers to each channel's stats from rx->channels into a local array sized MAX_CHANNELS and forwards everything to stats_add_sets, mapping null records to null sets. The channel count comes from rx->num_video, capped at MAX_CHANNELS, so a bad count cannot overrun the array. When rx is null, n is 0. The array then goes unfilled, but stats_add_sets only loops over channels when rx is non-null and i < n, so it is never read. Passing the address of each record's own stats keeps rolling in place rather than on copies.

The print line indexes v[0] through v[6] and labels them recvd, decd, disp, refr, KBps, missing and ignored. That order was guaranteed by the old enum. I still need to check that the application state's STAT_* ids keep the same order, or the labels will be wrong. The new types may not zero themselves on plain declaration, so sets created on the stack should be value-initialized with {}.

Tests need the new names: STAT_BYTES, STAT_RECEIVED and STAT_DECODED, with `count` in place of `value`. They should pin down a few things:
- Exactly 1000 ms does not print, and one more millisecond does.
- Bytes are shown as KBps rounded down.
- The print counters reset after printing.
- A second roll moves rx and its channels but not an absent ctx.
- A minute roll clears the running minute.

A further test for stats_add_rx should show that it rolls every channel up to num_video and tolerates null rx, ctx and ch.